Moving things onto another file system is fragile. A folder that has to cross file systems, such as from a memory-backed location into the home tree, is not carried over as a whole, and there is no guarantee about what remains if the copy fails partway. Replacing an existing file with a new one should never lose the old file: if the move fails, even when a disk fills up during a cross-device copy, both the target and the source must stay as they were. The installer also needs to tell whether two names lead to the same file, and to make a desktop launcher runnable.

Today `moveFile` tries a plain rename and, when that fails with EXDEV, falls back to copying. That fallback assumes a single file: `copyReal` opens the source, copies its bytes to a temporary, and then renames or links it into place. A folder has no such path, so a cross-device folder move has nothing to land on. Replacing a file also lacks a primitive that never deletes the target first. The other pieces the installer needs, the identity of whatever a path leads to and an executable bit for a launcher, do not exist as calls either.

The platform side gets a tree copy, a tree removal that never follows links, and a folder move that builds the copy under `dst + ".copy-tmp"`. That copy is renamed into place with renameat2 and the no-replace flag, and only then is the source removed. `moveOver` renames over the target on one file system. Across file systems it copies through `copyReal` with a sync before renaming over the target. I prefer the temporary-beside-target approach to copying straight into the target's name. A direct copy would leave a half-written folder or file under the real name when it fails, and the requirement is that a failure changes nothing the user can see.

This test file has to prove those promises, and the hard part is obtaining a second file system. I add a small helper that makes a folder under /dev/shm with mkdtemp. It is used only when /dev/shm and the temp directory report different st_dev, which means a rename between them really gets EXDEV. Its destructor removes the folder with std::filesystem::remove_all. When no second file system exists, the cross-device halves skip with GTEST_SKIP rather than passing vacuously. That requires sys/stat.h and filesystem.

For `moveOver` I first check the same-device behaviour. It succeeds with the target spelled "OLD.TXT", which exercises the case-folding name lookup, and afterwards the source is gone. A missing source fails and leaves the target alone. Moving a file over a folder fails, and both the folder's contents and the file survive. Then, on the other file system, I call `failWritesAfter(3)` to make the copy fail partway and reset it with -1. The target must still read "new", the source must still read "across", and no "old.txt.copy-tmp" may be left behind. After that a clean cross-device move must succeed and remove the source.

For folders I build a tree containing a file, a nested file and a relative symlink. Writes fail after the first, and afterwards neither "tree" nor "tree.copy-tmp" may exist in the home folder while the original stays whole. A move onto an existing "taken" folder must be refused without merging anything into it. The successful move must keep contents. readlink on the moved link must return exactly 5 bytes spelling "a.txt", which shows the link was recreated as a link and not followed. The source must be gone afterwards.

Finally, `pathId` must give the same identity for "\\torvroot\\prog" and the real path to "Prog", and it must return false for a missing name. I set the file to mode 0640 with chmod. `markExecutable` should then add execute wherever read is granted, so the mode becomes 0750. Comparing only the low nine bits keeps the test independent of file-type bits.